The test of saves racing another program's renames only checks that each planned step ran and that nothing was lost. It cannot tell whether a save on a file system that refuses flagged renames really met that refusal and fell back to linking the new name. The fallback could stop working and the test would still pass. The test should confirm that the refusal happened exactly when the case asks for it, and that a link was made once, and only when no earlier file existed. Also, the counter that drives the steps is named as if only renames count, when links count too.

Today `SaveCallFaults` holds `beforeRenames` and a `renames` counter. `runNextStep` runs the next queued step whenever `renameat2` or `linkat` touches the save's own name, so the counter already counts links as well as renames. The name misleads, so I am renaming both to `beforeNameChanges` and `nameChanges`. The hooks keep their meaning: they still run just before any rename of the save or any link to its file.

The real gap is in `renamesOfAnotherProgramLoseNothing`. With `refuseRenameFlags` set, the `renameat2` hook returns EINVAL for flagged renames of the save. Nothing records that this happened, and `linkat` does not record that the save then linked instead. I am adding two counters. `refusedRenames` goes up in the refusal branch. `links` goes up in `linkat` for every call on the save's own name, including calls that `linkError` makes fail, since those are still attempts to link. To count before the error check, I am restructuring `linkat` so that calls with no faults or on other names go straight to the real `linkat`. Then the counter is incremented, and then the `linkError` branch runs as before.

The test then asserts two things. First, `refusedRenames > 0` must equal `renameFlagsRefused`. I compare "any" rather than an exact count, because retries after the other program's steps could refuse more than once. Second, `links` must be 1 exactly when flags are refused and there was no `earlierFile`, and 0 otherwise. When an earlier file exists, the save probably needs an exchange rather than a fresh name, so a link is not the right fallback there. That belief rests on the save code, which I should check before relying on it, and the existing rows must satisfy it. If some row retries the link, the exact count of 1 will catch that as a behaviour change, which I want.

A caveat on the step count. `runNextStep` runs for link calls too, so `nameChanges` still equals `steps.size()` only if every queued step is consumed. That was already true, and the existing comparison stays under the new name. I should also check that no other test uses `beforeRenames` or `renames`, and update any that do.